Comparing two renderings pixel by pixel tells us whether they look the same. It cannot tell us whether a piece of text appears on both when the glyphs differ in font, size or antialiasing. In that case the pixel comparison reports a disagreement even though nothing is missing. We need a check that asks only whether the text shows in a given region on each picture. It should flag the case where one picture shows the text and the other has lost it.

Today the agreement code offers comparePictures, which counts pixels outside a tolerance and reports an Outcome with a bounding extent and examples. That is far too strict for text. Two correct renderers draw glyphs of different shapes, so a per-pixel diff fails where the real question is presence. Rather than loosening the tolerance or blurring, I count "ink": the pixels in the region within the tolerance of the text's colour. I reuse the existing apart and pixelAt helpers with alpha left out, and clamp the region to the picture bounds so a region hanging off the edge is harmless.

The verdict needs two thresholds, not one. Agreement fails only if one count is at least kShown (12) and the other is at most kLost (1). Both high agrees. Both near zero also agrees, because the text may be covered by something drawn later. A small smear below kShown is not enough to call text present. The gap between the thresholds keeps anti-aliased crumbs from causing flaky failures. describe() reports both counts and says which picture lost the text. The header needs an InkOutcome struct and compareInk with a default tolerance. A table test should cover all of these cases: both shown, each side lost, neither shown, and too little ink.